In the companion program, the appliance and automobile maintenance and repair topics open only a "not yet written" screen. Each of these four topics should open a real paged guide, the way plumbing repair and tools already do, so users reach actual content.

At present the companion's section list, kCompanionSections, holds only PlumbingRepair and Tools, and section_of maps SectionId values to GuideSection objects for just those companion guides plus the main program's own. The appliance and automobile topics have no SectionId and no GuideSection, so their menu letters can only show the placeholder. I'm giving them four new enum values and guide definitions, declared alongside kPlumbingRepair and kTools. Then I append them to kCompanionSections and add matching cases to the switch in section_of, so the generic guide path serves them with no topic-specific code.

The new guides probably bring new picture files and check lists, so the picture-file caption test and the print test need the new sections and files. The topic test should check that each letter opens its guide at page 1, showing its title. It should then page through with 'c' to the mini-menu and confirm that R and Q hand back as before.